The fuzz harness's resource baseline compares a text that compiled against the state before it, counting every tracked block. Cells kept for the names of removed `name @ address` bindings legitimately outlive such a text: the list plus one name copy each. The harness therefore reports false leaks. Compiled-then-removed texts should be allowed those kept-name cells. Failed texts must still give back everything, including any new kept-name entries.

Today `script_baseline_t` holds live tracked blocks, symbols, macros, source names, strings, input depth and if depth. Its `operator==` compares them all. When a text binds `name @ address` and its binding is later removed, `keep_bound_cell` keeps the cell for the name. That costs a tracked copy of the name and possibly a growing `bound_cells` list. Those blocks stay by design, one per name, so a compiled text's "after" baseline can show more blocks than "before". The block comparison then fires wrongly.

I plan to subtract the kept-name blocks from `blocks` in `script_baseline()`. I count one for the list when `bound_cells` is non-null, plus `bound_cell_count` name copies. I record `bound_cell_count` separately as `waiting`. That gives two comparisons: `same_but_waiting_names`, which ignores `waiting`, for compiled texts, and `operator==`, which also requires `waiting` to match, for failed ones. A failed text leaves no code, so any cell its binding took must go back where it came from: the free list, or the kept entry via `give_back_bound_cell`. The name count must then not grow.

Adjusting `blocks` is simpler than tracking each name's blocks separately. It also keeps the block check strict for everything else. The helper must handle a null environment. The fuzzer's compiled-text check switches to `same_but_waiting_names`. A unit test should pin down that a failed text leaves block count and kept count unchanged and every cell it took free again or kept as it was, and that a previously kept cell is reused by the next binding of the name.